When the JSON reader closes an object, each key's hash is worked out a second time even though the reader already has it from the shared key it used. The reader should hand those hashes over when it fills the container, so large documents don't pay twice for hashing every key.

Right now adoptCollected takes only the flat list of collected keys and values, locks the container and calls PropertyTable::adopt, which has to find each key's hash itself. The reader already keeps one shared key text per distinct key, and it can keep that key's hash alongside it. So the cheapest fix is to pass a parallel span of std::uint32_t through adoptCollected into adopt, with keyHashes[i] belonging to list[i] at even i, instead of caching hashes some other way. That means the header needs cstdint, and the declaration, definition and PropertyTable::adopt all change together.

The reader must keep the hash list in step with received_. The odd slots have no meaning, and the indexing has to stay right for nested objects that each start at their own offset. keepCollected, for objects left unclosed, keeps its old signature. A test should read an object with repeated and non-string keys and check that lookups by key still find the same values as set_prop would.